Every value the crate layer writes grows the values buffer several times: once for the padding to an 8-byte boundary, then again for each piece of the value, such as the header byte, the count, each word and each double. A mesh layer writes many values, so these repeated small growths add up. Each value should take its room once, at its aligned start, and then be filled in place. The bytes written, the 8-byte alignment, the zeroed padding and the offsets recorded in each field's rep must all come out exactly as they do today.

Today `ValueStart()` stores eight zero bytes at the end of `values_`, then sets `values_.size` back to `(size - 1) & ~7` measured after that growth. That is the old size rounded up to a multiple of 8, so the padding is zeroed and the rest is left to be written over. Each setter then appends its payload piece by piece with `Put8`, `Put64`, `Put32`, `PutWords` or a bare `Grow`. A reference list op, for example, makes seven appends after the padding, and any of them may reallocate. I want one call that reserves padding and payload together and hands back a pointer to the aligned start, with the file offset in an out-parameter.

The new `Value(bytes, &start)` grows by `8 + bytes` from the current end and stores eight zeros there. It sets `start` to the end rounded up to 8 and `size` to `start + bytes`. The padding is at most 7 bytes, so it always falls inside the zeroed eight. Capacity is enough because `start + bytes` is at most `end + 7 + bytes`. The part of the growth beyond `size` is simply handed back. Every payload byte must then be written by the caller through the pointer. I'll set the offsets by hand in the setters that mix field widths. In `SetExplicitPath` the count sits at 1 and the target at 9. In `PrependInternalReference` the asset string is at 9, the target at 13, and the three 8-byte words at 17, 25 and 33, for 41 bytes in all. I need to check these sums against the sizes I pass.

The pointer only stays valid while nothing else grows `values_`. So I call `Field` after the value is written instead of inside the argument to `Rep`. I also keep `StringIndex(noAsset_)` before the reservation. The token loops in `SetTokenArray` and `PrependTokens` call `Token` while holding the pointer. That is only fine if `Token` never touches `values_`, which I should confirm. Moving `Field` later leaves token numbering alone: in the array setters the items' tokens were already numbered before the field name, and the scalar setters number no tokens of their own.

`ChildrenFields` is the awkward case. It reserves two token vectors and fills them in one walk of the children, and the second reservation may move the buffer. It already keeps offsets rather than pointers, so I write only the count through the returned pointer. I record `start + 8` as the offset where the tokens begin, and I go on taking `base` only after both reservations. The token slots stay uninitialised until the walk fills them, just as the bare `Grow` left them before.

Empty arrays keep their early return with payload 0 and never reserve anything. With every caller moved over, `Put32` has no users left, so it goes. `Put8` and `Put64` stay, as does `PutWords`, which is probably still used for the mesh arrays elsewhere. The declaration in the class changes from `ValueStart()` to `Value` with a comment saying what it returns.

A test should check that a layer using every setter serialises byte for byte as it does now. That covers each value's start being a multiple of 8, zeroed padding, the field reps pointing at the same offsets, and the two children vectors holding the right tokens even when the second reservation reallocates. It is also worth covering a value that starts exactly on a boundary, where no padding is needed.